The sound-file helper header has turned into a catch-all for container names, format checks, path helpers and reading and writing. Split it into focused pieces so each caller depends only on what it uses. Format validation should take one request value instead of four loose arguments.

Right now the options parser includes SoundFiles.h for only two things. It calls supportedContainers() to append the container list to the usage text. It calls checkRequestedFormat() with formatName, outputFile, floatOutput and bits passed one by one. The renderer and the batch destination check pass that same group of four fields to chooseOutputFormat. Once the header is split, the parser needs the container table for the listing and the output-format module for validation. I'll give RenderOptions a formatRequest() accessor that bundles the four fields. Then validation and choice both read the same request, and a caller can't pass them in the wrong order.

The usage text has to stay the same: the "Containers (--format, or the extension of -o)" heading followed by the listing. The "-o - needs --format" check still runs first. An empty string from OutputFormat::check still means success, and any other string goes to fail(). Tests should check that the usage listing matches the old output. They should also cover a bad --format, a float and bits conflict, and an extension taken from -o, and confirm each gives the same error message as before.